The row scans in the AVX2 and AVX-512 paths are slower than they should be on large planes. Each block does a lot of arithmetic per load, and the next row down is being touched for the first time as the scan moves along it. So the hardware keeps only a few memory reads in flight, and the loop stalls waiting for data. We want both the eight-wide and sixteen-wide scans to keep memory busy ahead of the compute, so a full-plane pass runs closer to compute speed. Results must stay bit-for-bit identical.

ScanRow8 and ScanRow16 walk a row in blocks of 8 or 16 columns. For each block they load the neighbour rows r.Up and r.Down at x-1, x and x+1 and r.Mid at x and x+1, then do the decision work. Up and Mid were already read on earlier rows, so they are probably still in cache. Down is new memory, reached one block at a time. Because each block does a lot of work, the out-of-order window covers only a few blocks. That leaves few cache-line misses outstanding, and the hardware prefetcher alone probably does not hide the latency. The fix is to issue a software prefetch on r.Down some fixed distance ahead of the current column. I will use 256 floats, which is 1 KiB or 16 lines. It is one named constant shared by both paths, so it can be tuned in one place.

The main edge case is the address. Near the end of the row, and on the last row of the plane, x + 256 runs past the data. Forming that pointer with ordinary pointer arithmetic would be undefined behaviour, even though the prefetch itself never faults. So the helper computes the address in uintptr_t and casts it to char* only for _mm_prefetch. In ScanRow16 the last block is partial and masked by live. The prefetch sits above the masked loads and does not depend on the mask, which is fine since it has no visible effect. I am prefetching only Down, not Up or Mid, because those rows are already warm. The scalar tail after the 8-wide loop needs no prefetch.

The helper is plain inline, not tagged ASTRELON_AVX2, and _mm_prefetch is SSE. That should compile in both target-attributed functions, but the build for each path still needs a check. Tests should confirm that the change log output is identical across the 8-wide, 16-wide and scalar paths, including rows whose width is not a multiple of the block. They should also run under a sanitizer on a plane whose last row ends at an allocation boundary, to show nothing is dereferenced past the end.